With "Multi Run" on, a script holds several programmes, but the application has no way to work with them as a whole. The operator should get a Programmes window that lists them with their fonts and lets each one be switched on or off. Switching a programme off should take its stories out of the run timings. The window should also offer refresh, view all, view none, resequence and delete.

Right now the Application owns the store, the run order and its link, and the settings. Nothing owns the list of programmes, their fonts and whether each one is active. The settings hold program_fonts_ and always write them back in SaveInto. That means a list nobody is editing still gets renumbered on every save. I'm adding one Programmes object next to run_order_ and exposing it through a programmes() accessor, as run_order() is done. It is built from run_order_, run_order_link_ (passed twice, the same way RunOrder takes it) and settings_. That lets windows and the timing code share one state instead of each keeping its own copy. Member order matters here. The new object has to come after run_order_ and settings_ so both exist before it is constructed.

Other places change with this. Settings should write the "Program Font" section only when kMenuMultiRun is on, so a file saved with it off keeps the programmes it has. RunTimeline, RunTimeOf and LineAccumulatedTime should skip inactive stories. The window's buttons need icons. The settings test should pin two things. With Multi Run off, P2 survives a save. With it on, the section is rewritten without gaps.